When a TRES set's channels run past the acquisition card's channel count, Zoom Full on the graph shows every channel, but the 3-D view stops at the card's last channel. The user sees a different channel range in the two views. The 3-D view should run to the set's last channel, as the graph does, so the two agree.

Today, after ZoomFull, the 3-D view's drawn range is cut to the card's channels. In the test the graph shows 1 to 256, but the view draws MaxChan 200, which is the card's count. The InfoBar mouse-up path does the same: it stops at 512 when the set has 600. The cause is probably that the view clamps the range to the card's channel count, not to the set's data. That is wrong for a set recorded with a different card or read from a file, because its channels are its own. The fix is to take the upper limit from the set's last channel. I will not raise the card's count or drop the clamp entirely, since the range still needs some limit to stay bounded.

The tests should pin the 3-D view's MinChan at 1 and its MaxChan at the set's last channel: 256 after ZoomFull and 600 after a left mouse-up on the graph. The column count should still be 2, one decay drawn twice. The later cases, where X.SetRange fails or the graph pans, should still behave as they do now. Both the ZoomFull path and the mouse-up path need to use the same source for the upper limit.